When a conversion table is read from an input file and then copied between the reader's record and the in-memory table, the line of its header is lost. Warnings about the table therefore cannot point the user to where it stands in the file. The line should be kept in both directions. Separately, the long inline message for an input that cannot be read ahead should become one shared text.

Today `input_of` builds a `Conversion` from the `ScaleConversion` record with only lowest, highest, increment and the scale scores. `copy_conversion` copies the other way and fills only the unrounded and rounded columns. The conversion reader now sets `header_line` from `reader.number`, and `Conversion` gains a `header_line` field. Unless both copies carry it, any warning about the table that runs on the in-memory `Conversion` reports 0, which the struct treats as a table made in memory. So I pass `table.header_line` as the fifth initializer in `input_of` and assign it in `copy_conversion`. A test should check that a warning about a table read from a file names its header line after the round trip. It should also check that a table built in memory still reports 0.

In `read_input_file` the `fgetpos` failure spells out its message inline. I replace that with a `NOT_A_REGULAR_FILE` constant, probably defined elsewhere so that the explained form ("must be a regular file: its sections are counted before they are read…") stays in one place. The fault tests pin the named-pipe case under `--explain`. I still need to confirm that the constant's text matches that expected output.